The throughput measurement tool searches for the highest frame rate the CAN link handles without loss at each bus speed. Today it reports only frames stored, frames received and overruns. When a rate fails, there is no way to tell whether the receiver simply fell behind or whether polling passes were themselves failing with errors. The per-run line should also report how many polling passes ended with an error, along with the most recent error text, so a lossy result can be diagnosed rather than guessed at.

Measure builds a TCANRegAccessThread on the protocol, registers a receiver that adds each reception's frame count to run.received, starts polling, and pumps the event loop until a QDeadlineTimer expires. Run already counts stored, overruns, received and passes. Status reports from the access thread go nowhere, though. A pass that errors out looks exactly like a slow receiver, and main's loss check (overruns greater than zero, or received plus 3 below stored) cannot tell the two apart.

I will give Run two new fields: a failedPasses counter and a lastError string. Then I install a status handler on the access thread before polling starts. The handler ignores an empty status, which I take to mean success. That reading probably matches how the access thread reports status, but it still needs a check against SetStatusHandler's contract. A non-empty status increments the counter and overwrites lastError. Keeping only the last message keeps memory bounded over a long run, and one sample is usually enough to identify the cause. The handler captures run by reference, and the event loop runs on this thread, so no synchronization is added. Whether the callback is actually delivered on the caller's thread also still needs a look. While I'm there, I switch the deadline to brace initialization.

The stderr line in main gets the failed-pass count and the error text at the end. When there were no errors the string is empty and prints as a harmless trailing space. The loss decision itself stays unchanged, so the search results are the same. A test should check that a run with injected errors reports the right count and the last message, and that a clean run reports zero.